When the highest stored invoice number, or the highest lettering code, is too large for a whole number (for example "1e300" in a hand-edited row), the next number is not well defined. It should always give a usable, predictable next number, the same way in both places.

Today `prochainNumero` reads `max(FACTURE)` as text, passes it through `LireNombre`, casts the result to `qint64` and adds one. `lettrageSuivant` does the same before keeping the last seven digits. `LireNombre` probably returns a floating value. For a stored "1e300" that value is far outside the `qint64` range, so the cast has no defined result and the next number is not predictable. The fix belongs in one shared helper, `numeroSuivant`, that both callers use, not in two separate guards. The helper keeps the leading-number reading rule and bounds the value before converting it.

The test pins the rule down. An empty value gives 1, "00000041" gives 42, and "12.9" gives 13, so the fraction is cut off. "1e300" is held at 9,000,000,000,000,000,000 before the one is added, and "-1e300" at the negative of that. The lettering test needs a case where "1e300" becomes "0000001" after the seven-digit cut.